When the main window redraws its map and image panels and the redraw runs long, for example with a trace of tens of thousands of points, the user gets no busy cursor while it runs. The app just looks frozen. A redraw that takes more than about half a second should show the busy cursor at once, while it is still running. Quick redraws should not flash it at all.

DrawPanels already opens an AppBusyCursorScope, but that scope alone does not put the cursor on screen during a long synchronous draw. The scope offers ShowCursorNow, so I need something that calls it partway through. FlatMap::DrawRecords already walks every record, which makes it a natural place to look at the clock. I'll give PlotPanel a drawingPulse std::function, and DrawRecords will call it every 16384 records. DrawPanels installs a lambda on mapPanel and imagePanel that compares wxGetLocalTimeMillis against the start time. Once 500 ms have passed, it calls busy.ShowCursorNow once and then never again. I'd rather do this than add a timer: no events get through during the draw, so a timer could not fire.

The lambda captures busy and shown by reference, so it must not outlive DrawPanels. A small RAII struct clears drawingPulse on both panels when it goes out of scope, even on early exit. Either panel may be null, so both spots need a null check. The test builds a 40,000-point trace and hooks SetBusyScreenSeam. It uses drawPanelsSeam to sleep 0 or 600 ms. The quick case must show nothing, and the slow case must show the cursor exactly once, with wxIsBusy true when it does.